The wheel and roller tests only check geometry computed off-screen. Nothing shows that a cut body, a bolt and a flanged wheel from the fixture catalogue render correctly on the real 3D display control as it runs inside a dialog. A fault that only appears when drawing goes through the actual window class would pass unnoticed. I want a test that puts these three bodies side by side on the real control, checks that the drawing matches what the test double records, and saves a reference picture that reviewers can look at.

Right now the file's tests build rollers and flanged wheels from the fixture profile catalogue and inspect the resulting point fields. One of them also confirms that a missing profile or a bad segment count leaves the field empty. Every one of them works on data alone. None attaches a `CPolyField` to a live `CVistrel3D` window, so what the user actually sees is never exercised.

What I need is a scene drawn once on the real control and compared with the recording double, plus a saved image. The shared drawing-test helpers probably already handle that comparison and snapshot through `ExpectViewsLikeDoubles` in DrawingTest.h. I plan to reuse that helper rather than write my own pixel or call checking. I pass it a draw callback and a file name, `drawing_polyfield_bodies.png`. The scene covers three cases. The first is a 32-point cylinder extruded along y and then cut by an oblique plane with its cap closed. The second is a size-20 bolt with washers. The third is the catalogue's "SK 630" flanged wheel with 32 segments and divisor 400. They sit at x = -2.5, 0 and 2.5 so they don't overlap. `CDrawContext` turns on the axes and sets the default background before drawing, and calls `UpdateScene3D` at the end.

The control has to exist as a real window. I'll host it in a small `CDialog` built from a dialog template and bind it with `DDX_Control` so MFC subclasses the control. That requires `IDD_DRAWTEST_BODIES` and `IDC_DRAWTEST_BODIES` in the test resources, and that still needs adding along with the includes for afxwin.h, vistrel.h and the drawing headers. I could create the control directly with a bare window, but a dialog matches how the control is used in the application, so I'm going that way. `VistrelRegisterClasses` has to succeed before `Create`, because otherwise the template cannot instantiate the custom class. I assert on both calls so a setup failure is reported clearly and doesn't show up as a confusing rendering mismatch.

The null entries in the views tuple probably mean "no double or 2D view supplied", and the helper creates what it needs. I should confirm that against the helper's signature. The dialog is modeless, so I call `DestroyWindow` at the end. I also need to check that an early assertion failure doesn't leak the window in a way that breaks later tests.

The test should pin down that drawing on the real control matches the recording double for all three bodies, that the cut and capped cylinder appears, and that the snapshot file is written so a reviewer can look for visual regressions.